Formula fields in the approximation dialog give no warning while the user types a formula the language will read differently or reject. The problem only shows up later as a failed fit. Each field should flag its bad places as the user types, with a tooltip explaining them. The underlined places should also stand out more clearly against the tinted field.

TFormulaFeedback already follows a QLineEdit, runs a TFormulaCheck after every change, tints the field with kTint and draws a red wavy underline under each mark through input-method format attributes. What it lacks is a check that reflects the formula language itself. Callers would each have to wrap CheckFormulaText. I'll add a free function, CheckFormula, next to the class that turns each TFormulaProblem into a mark. That gives it the TFormulaCheck signature, so a dialog can pass it directly, as TForm5 does for each of its Formulas fields. One caveat: problem positions count characters of the std::string from toStdString, while marks index the QString. This is fine only for ASCII, and the converter's comment claims more than that, so I'll probably need to look at what unit CheckFormulaText counts in.

On a tinted field the thin underline gets lost. I'll add kPlace, a deeper red, as the background of each marked span in Underline, and update the header comment to match. A test should check that a bad formula yields marks at the problem's begin and length, and that the field's tooltip carries the problem's message.